The help editor window is awkward when more than one program works on the same help set, and in a few other cases. A typed row that cannot be stored keeps the window open with no way out except fixing the row. A read-only help set is never announced. Topics stored by another writer do not appear until the window is reopened. A conflict with another writer shows a raw engine error. The order in which the viewer and the editor close can leave the help set's files in a bad state. I want all of these handled cleanly, and the window's setup code easier to follow.

Today `closeEvent` calls `editor->StorePending()` inside a try block. On `EDatabaseError` it shows the engine's message, reselects the grid row and ignores the close. The user is stuck until they make the row storable. `StorePending` now returns the reason as a `QString` instead of throwing, so the window can branch on whether that string is empty. If it is not empty, I still reselect the grid row. Then I ask through `m_dialogs->confirm` with `HelpEditor::EditingCaption` and `DropPendingText`, filled in with the reason. No keeps the window open and leaves the row pending as typed. Yes calls `TableHelp->Cancel()` and lets `QMainWindow::closeEvent` run, so nothing is stored. A storable row still closes silently after being stored. The Kilépés test should check that: no dialogs, and the topic is found afterwards with ERTEK "1.1". A new test should cover both answers to the confirm, including the Hungarian caption and text.

The store now writes through transactions and can refuse a move with `EDatabaseConflict`. In `gridRowChosen`, a conflict is not an engine failure the user should see raw. I catch it before the general `EDatabaseError` handler, set `m_moveFailed` the same way, and show `editor->conflictText(conflict)` as a plain message under the editing caption. The order of the two catch clauses matters, because the conflict is probably a subclass of the general error. If it is, putting it second would never reach it.

Another writer may store topics while this window sits in the background. The simplest moment to catch up is when the user comes back to the window, so I override `event()` and run `editor->Refresh()` on `QEvent::WindowActivate`. `run` already turns errors into dialogs. The `editor` check guards activations that can arrive before `FormCreate` has built it. Refreshing on a timer or a file watcher is also possible. Either would move rows under the user's cursor while they type, and activation avoids that.

When the help set cannot be modified, commands still fail one by one. I add a single notice at the end of `FormCreate`, shown only when `store->ReadOnly()` is true, using `HelpEditor::ReadOnlyText`. The store defines that as active but not modifiable. Each command that would write still repeats its own refusal, so showing the notice once is enough.

In the destructor, I delete `FormTavik` first, before the table is closed. The viewer's connection then closes before the editor's, and the editor, closing last, leaves the help set's files whole and without side files. `FormTavik` is a guarded pointer, so deleting its `data()` is harmless when the viewer is already gone.

The rest is housekeeping the move needs. `HelpEditor` now lives under help/, so the includes change, and `TDBEdit` gets its own include. The field names come from `HelpData` constants rather than string literals, so the edit lambda takes a `QString`. The icon namespace is now `icons::`. `buildLayout` had grown long, so I split out `buildToolStrip`, `buildGrid` and `buildEditGroup`, and `buildLayout` keeps the menu, panels and ordering. The widgets and their order stay the same. The test for a table that cannot open should also check two things: later commands repeat why it cannot open, and once the table exists, the next insert opens it.